The two steps that undo a sales invoicing run in DeshacerFacturacion, re-marking the delivery notes and undoing the invoices of a period, reach for the invoicing data module on their own. A caller cannot see or choose which data they act on. The undo should run on the invoicing data the caller hands it, as other business code does. That makes the dependency visible at every call site. The existing tests, such as the one showing the undo in an open repair order, must keep passing.

Today this test undoes an invoice by calling DeshacerFacturacion::CambiaMarcas with the document list and a count, then DeshacerFacturas with TAp().Periodo and a count. Neither call says which invoicing data it works against, so both functions must be picking up the invoicing data module internally, probably through DMFactu(). That hidden global is what I want to remove. Both functions will take the invoicing data as their first argument, and callers will pass DMFactu().DataFactu. I only know DataFactu as a member of TDMFactu and have not checked its type.

I could keep the old signatures with a default that falls back to the global. That would leave call sites looking as they do now and keep the coupling I am trying to make visible, so I am making the argument required. This test file then needs the TDMFactu.h include to reach DMFactu(). The same two-line replacement goes into the other tests that undo invoices: the sales screen test and the clinic consultation list test. Every production caller of CambiaMarcas and DeshacerFacturas also has to pass the data module now, and I still need to find and check those. While touching the file, I am rewrapping the long update Cuentas literal to match the formatter. That changes no SQL.

Behaviour should not change, so the tests pin down the same thing as before. In LosProcesosDeVentasSeVenEnLaOrdenAbierta, the open repair order R00001 must still reflect the invoicing of delivery note 3001. After the undo it must show either what the database holds or what it held before, per the Ve cases. The sales screen test must still clear Factura after the undo. The clinic list test must still show notes moving between pending and invoiced.